The shortcut test for a relative install directory does its own current-directory lookup with a fixed 4096-byte buffer and builds the expected Wine Z: path by hand. Other tests will need the same two things, so they should come from the shared test support code, done the same way everywhere.

At present RelativeInstallDirectoryBecomesAbsolute saves the working directory with getcwd into a char[4096]. It then builds "Z:" plus the work path and turns every '/' into '\\' in an inline loop. Nothing in that is wrong for this one test. But a Wine-drive path conversion and a save-and-restore of the current directory are things other tests will want. If each test copies them, the copies will drift apart.

I'll add two helpers to the support file next to make_folders, declared in its header. current_directory uses a PATH_MAX buffer, which needs limits.h, and returns "" on failure so callers can assert on it. as_z_path prefixes "Z:" and maps slashes to backslashes, so /a/b becomes Z:\a\b. The test then asserts the saved path is not empty, restores it with chdir(saved.c_str()), and compares against as_z_path. The check stays the same: the link target must be the absolute Z: form of work/inst/yamawyrm.bat.